In the house-data test fixture, the helper that loads a table of info text into a fresh archive is named `Setup`. That is one letter-case away from Google Test's per-test `SetUp` hook, so readers easily take it for the framework hook, and some compilers may warn that it hides a base-class member. The helper should get a clearly distinct name that still says what it does: install a table and run the house-data setup. All tests in the fixture must keep their current behaviour, and the test build should stay clear of this naming clash.

The fixture helper takes a string, wraps it as the `HOUSES/HOUSES.KIF` entry, hands it to `OpenArchive`, and asserts that `HD_Setup()` succeeds. Almost every test in the file calls it, some of them several times inside a loop after `HD_Clear()` and `g_RezMgr.CloseAll()`. The helper is fine. Its name is the problem.

`Setup` differs from `testing::Test::SetUp` only in the case of one letter. Someone skimming the fixture could think the framework runs it before each test. Someone adding a real `SetUp` override could also mix the two up. Google Test probably also declares a decoy virtual called `Setup` in its base class to catch that exact misspelling. A member with the same name and different parameters would then hide it, and compilers with overloaded-virtual warnings may complain. I still need to check the exact gtest version, but the readability problem holds either way.

One option is to fold the work into a real `SetUp` override. That does not fit. The helper takes a per-test table, and several tests call it more than once with different contents: the ID-skipping test and the bedroom test both loop over cases, and the ID-skipping test calls it once more after its loop. A parameterless hook cannot express that. Another option is a name like `Load`, but that says less about what is being set up. `SetUpTable` uses gtest's casing, so it reads as part of the same family. It no longer collides with either spelling of the hook, and it says the argument is a table.

This is a pure rename. The body stays the same: it still opens the archive with the single KIF entry and asserts `HD_Setup()`. Each call site passes the same strings as before. The ASSERT inside a void helper still ends only the helper, not the calling test, so the behaviour of the looping tests does not change. I should also check that no other member or free function in the file is already called `SetUpTable`, and that no other name like `Setup` could still resolve there.

Other changes needed: every call in this file moves to the new name. That covers the loops in the ID and bedroom tests, the multi-element tables in the kinds, numbers, bad-element, rectangle and bedroom-lookup tests, and the single-line tables in the four-int and names tests. The helper is a protected member of `HouseDataTest`, so other test files probably do not call it. A quick search across the test tree would confirm that before I finish. `OpenArchive` and `AddStrings` keep their names, since neither clashes with the framework.

No new test is needed, because nothing about house-data parsing changes. The existing tests are what must hold. ID and kind filtering, integer-literal scanning, bedroom fallback, string-table names cut at a whole character, rectangle defaults and bedroom lookups should all pass exactly as they do now. The one extra thing to check is the build: the fixture should compile without any hiding or overloaded-virtual warning about the helper.